The library hands the same channel message to the app more than once: a message B already received live comes back when B pages history, and again on reload. Each message should reach the sync delegate only once, whatever path brings it. The public-channel demo should check this and report that the history page brought nothing already seen.

The library now delivers messages through one deliverer that knows each message's origin (live, history, reload) and drops those it has handed over before. The public-channel step in DemoCoordinator still expects the old behaviour. After the exchange, B asks for history from the last message and the step requires the page's texts to equal every sent text but the last. It then prints them as paged back. Those earlier messages reached B live, so under the new delivery the page's texts should be an empty array, and the check would fail.

I will make the step fail if history brings any texts, and name them as received live again. I will also require a non-null "next", so an empty page cannot simply mean nothing was found before the message. The transcript line says the messages before it came live already and gives the next key. This pins down that deduplication covers the history path, not only live pushes. It also pins down that the paging key still advances when every message on the page is filtered out.